Running `info` on a post file without `--receptors`, when the file does not state the receptor count, fails with exit status 1 and only says the count is needed. The user simply left out input, so this should be a usage error (status 2) whose message says the file does not state the count and that the PLOTFILE should be given. Real failures, such as a receptor count that does not fit or a missing file, should keep status 1. Every error should stay on one line.

Right now the test expects every `info` failure to exit with 1, and the missing-count case to say "The receptor count is needed". RunCommand decides the status from the exception type. EUsageError and EOutputConflict map to kExitUsage, and everything else maps to kExitError. So the missing-count error is probably thrown as a plain error today. The fix belongs at the place that detects the missing count: it should raise a usage error with a message that names the PLOTFILE as the remedy. Special-casing the text in RunCommand would be the wrong way to do it. The other two cases, the count mismatch and the nonexistent file, are genuine errors and should stay at status 1.

In the test I add a per-case expected status and drop "WithStatusOne" from the name, since that no longer holds for every case. The new message fragment is "do not state the receptor count: give the PLOTFILE", expected with status 2. The stderr output must still end in exactly one newline. RunCommand will now use LocatedRootMessage, which can put a "file, line N:" prefix in front of the message. The substring checks use find, so a prefix would not break them. For the missing-file case the message already names the path, so no prefix gets added there.